When a new fiscal year is made from an old one, it records only the old year's own vouchers as already held in its opening values. Some vouchers from the year before the old one are also held in those values: the ones the old year opened with, and the ones carried into it and still there. Those are forgotten. A later carry-over from that earlier year into the new one can then bring them in a second time. The new year should know about those vouchers too, and it should leave out the ones carried in and deleted since.

Today RecordOpeningVouchers copies the distinct SanadNoAmval of each voucher table in the source period into D_OpeningVouchers, all under the source's own name. That covers only half the picture. If the old year itself opened with vouchers from its predecessor, or had vouchers carried in that still exist, its closing values already include them. The new year then has no record that they are covered. I plan to have carry-overs write each voucher they bring into a new D_CarriedVouchers table, keyed by the source period. RecordOpeningVouchers will then also copy the old year's opening list, minus entries under its own name. It will copy the carried entries only where the voucher still exists in the old year's voucher table. A carried-then-deleted voucher must not count, because its value is gone from the closing figures. Older periods may lack these tables, so both copies depend on the table existing there. Duplicates are skipped with NOT EXISTS.

In this test I seed the old year before copying. It gets an opening voucher "77" under the previous year's name, and two carried entries under that name: the smallest existing D_Tahvil_Antegal number, and "99999", which does not exist. Afterwards the new year's D_OpeningVouchers for that previous year must be exactly the trimmed kept number plus "77". That pins down both inclusion and the deletion filter. The kept number is probably stored padded, so I compare it trimmed.